The test agent can only answer a request with a complete HTTP reply. Tests therefore cannot check how the client behaves when the agent drops a connection without sending a single byte. That happens in practice either as a normal close or as a reset, and it reaches a different error path in the client than a bad status or a bad body. I want a canned reply that ends the connection instead of answering. Tests should be able to choose between a clean close and a reset, and the existing reply delay should still apply first.

Today replyFor takes the next queued CannedReply, or a fallback, by copying the front of queue_ before popping it. answer returns early if the socket is no longer connected. Otherwise it writes a status line, headers and body, flushes, stamps repliedAt on the recorded request and calls disconnectFromHost. There is no way to skip the write. I will add a Hangup setting to CannedReply (none, close, reset), defaulting to none, plus a small hangupReply helper. answer checks it right after the connected-state check, so a hang-up probably goes through the same path that already honours delay. While I am in replyFor, I will move the queued reply out with std::exchange instead of copying it.

A clean close is just disconnectFromHost with nothing written. A reset is harder. QTcpSocket::abort on its own generally closes the descriptor in the ordinary way, so the peer would usually see a FIN and not an RST. That would make the reset case indistinguishable from the close case. The reliable way is to set SO_LINGER with linger on and a zero timeout on the native descriptor before abort, so that closing sends a reset. That needs sys/socket.h, and it relies on socketDescriptor still being valid, which the connected-state check makes likely.

A hang-up returns before repliedAt is set, so a test should not expect a reply time for such requests. The tests should cover several things. A client that receives a close sees the peer close with zero reply bytes. A client that receives a reset sees a reset error. A delayed hang-up happens only after the delay. A queued hang-up is used for exactly one request, and the following queued reply is still served normally.